A large Excel export runs with no sign of how far along it is, and the user has no way to stop it partway. The export should report its progress and accept a cancel at any point. A cancelled export must leave any existing workbook unchanged, leave no half-written or temporary file behind, and print, save or show nothing afterwards.

Right now RunResultBuilders runs all five builders in export order and returns all five results, empty ones included. Nothing can see or stop it until it has finished. The export needs a progress bar that moves while the results are computed, and a cancel that takes effect between analyses. I am giving RunResultBuilders an optional afterEach callback that receives the number built so far. If the callback returns false, the function returns only the results built up to that point. The parameter defaults to empty, so existing callers keep the current behaviour. A plain std::function fits here. It keeps the builders out of the percent arithmetic, and the caller works out where the results phase sits on the bar.

The export side passes afterEach through its result source and marks the outcome as cancelled when the stop happens. A test should check three things. With no callback, all five results still come back. Returning false after the first build gives exactly one result. Reports rise in order to 100 across a full export.